Catalog (folder) nodes in the template library cannot yet be managed like the files they hold. A catalog cannot be renamed, have children removed, be committed to disk or deleted, re-read its folder, or propose a free name for a new entry. Adding a child with a name that is already present produces two nodes for one file. Loading a damaged library snapshot is also fragile: any stored class is constructed before it is checked, and deeply nested catalogs recurse without limit. Catalogs need to support all of these operations with deferred, undoable changes that never touch the user's unrelated files.

Right now `LoadArray` calls `ReadNewObject`, which constructs whatever class the tag names. Only afterwards does it `dynamic_cast` the result to `TB_Node`, and objects that are not nodes are quietly dropped. Catalogs contain catalogs, so loading recurses through `LoadArray` with no bound. `AddChild` simply appends the node. The class also has `m_pendingDeletions`, but nothing places a node there, and there is no rename, commit, disk removal, folder scan, path lookup or name generation for catalogs. File nodes already have these operations, so catalogs are the piece missing before folders can be edited in the library.

For loading, I want to check the class before anything is built. I'll read the class tag, compare it against the short list of the library's own node class ids (catalog, alias, Zarvonix template, image, movie, sound), and call `ThrowUnexpectedData` for anything else. Only then do I call `CreateObject` and `Load`. Keeping `ReadNewObject` with a cast afterwards would still construct foreign classes, and silently skipping them hides the damage, so throwing is the better choice. A thread_local counter with an RAII guard limits nesting to 256 levels, and the guard decrements again when it exits or when an exception unwinds.

For editing, everything stays deferred. `RemoveChild` moves the child into `m_pendingDeletions`. `AddChild` first sets the parent so that `GetPath` is correct. If a child with the same path already exists (case ignored), it deletes the incoming node and returns the existing one. It also removes any pending deletion with the same disk path, so undoing a delete does not erase the file at commit time. `Commit` handles pending deletions first, while disk paths still point to the old folder names. Next comes the catalog's own rename, which moves the folder if it exists and otherwise creates it under the new name. Children are committed last. `RemoveFromDisk` removes only what the library lists, and then removes the folder only if it is empty. A symbolic link is removed as a link and never traversed. If the folder is not empty, the user gets an alert saying the catalog was kept but is no longer listed.

`Rescan` does nothing when the folder date is unchanged, the catalog already has children, and the call is not forced. A catalog that is not deferred rebuilds its children from scratch. A deferred catalog keeps its children and adds only new entries. The scan skips hidden names, entries with no read bits, and pending deletions, and it suppresses system names when listing "/" or a folder directly under a mount root. `HoldsName` also matches on disk names, because a renamed child still occupies its old name until commit. `MakeChildForFile` creates a node based on the descriptor kind and skips templates whose info is invalid. `FindNodeByPath` descends only when the child's path is a full leading component, so that "Walk" does not match "Walker/…". `IncrementName` changes "Walk" to "Walk (2)" and "Walk (2)" to "Walk (3)", limited to nine digits. `IsNameTaken` treats a name as taken if a child has it, or if something exists on disk at that name and no pending rename will move it away.

Other code needs matching changes. `TB_Node` needs `IsAcceptableName`, and `Rename` should reject names containing a separator or starting with a dot instead of silently using only the last path component. `TB_Node::RemoveFromDisk` should use `GetDiskPath`. The external file node should refuse to delete a file whose contents differ from its pending bytes. Two POSIX helpers are needed, one that removes only an empty folder and one that tests for a symlink. The template commit test currently adds "Walk.zvx" in a loop, so it needs a fresh root each round, because duplicates now merge into one node.

Tests should cover the following. A foreign class tag and excessive nesting each throw. Adding a duplicate name returns the existing node. An undone deletion leaves the file in place. Renaming a folder and deleting one of its children in the same commit removes the child from the old path. A folder containing unknown files survives deletion. A linked folder's target is left untouched. `MakeUniqueName` skips names that are still on disk.